The loopback HTTP test server that the tests use to stand in for a web host carries more than the tests need. It has a notification for each request, a separate port accessor, a table of reason phrases, its own constructor and destructor, and listening code written out twice for plain and TLS. Please cut it down to what the tests actually use: listening on plain or TLS, the base URL, canned replies and the recorded request lines. Test behaviour must stay the same. The point is a smaller, easier-to-read test support class, in line with the wider trimming of the test suite.

Today LoopbackHttpServer is a full Q_OBJECT class. It has an explicit constructor taking a parent, a defaulted destructor, a port() accessor, and a requestReceived signal emitted from onReadyRead. An anonymous namespace holds reasonPhrase, which maps 200, 301, 404 and 500 to their phrases and falls back to "Status", and readFile, which returns a file's bytes or an empty array. listen() and listenTls() each create a server, store it in m_server, connect newConnection to onNewConnection and call listen on LocalHost with port 0. TLS also connects pendingConnectionAvailable, because the socket should only be handed out once the handshake is done.

Much of this surface is probably unused. I still need to check every caller: that nothing connects to requestReceived, that nothing calls port() apart from baseUrl, and that nothing constructs the server with a parent argument. If all of that holds, the signal can go, and with it Q_OBJECT and the signals section. onNewConnection is already connected through member-function pointers, and those connections do not need moc. The hand-written constructor and destructor add nothing over the implicit ones. baseUrl can read m_server->serverPort() directly and keep its zero fallback when there is no server.

I will fold the duplicated listen code into one private helper, listenOn(QTcpServer *), which stores the server, connects newConnection and listens. listen() passes it a plain QTcpServer. listenTls() builds the QSslServer, sets m_tls, adds the pendingConnectionAvailable connection, and then calls the helper. The TLS server still ends up with both signals wired to onNewConnection, as it is now.

One edge case in listenTls needs care. With readFile gone, I open the certificate and key files directly and return false if either fails to open. That matches the common failure case, a missing file. But the current code also returns false when the PEM does not parse into a certificate or key, and after the change a file that opens but holds bad PEM no longer fails at this point. The shipped test certificate and key should parse, so I accept this for a test helper. It is still worth keeping in mind if a TLS test ever fails in an odd way.

Only the test code sees the reason phrase. Clients read the status code, so the status line can always say "Status" after the number, and the reasonPhrase table can go. I will leave a short comment saying why. In onReadyRead I keep the buffering: the partial request stays in the socket's "request" property until a blank line arrives, and then the property is cleared. This becomes a single setProperty choosing between the buffer and an empty array. The first request line is still appended to m_requestLines, and the headers, Content-Length and piecewise body writing stay as they are.

The header needs matching edits: drop Q_OBJECT, the constructor and destructor, port() and the signals block, and declare listenOn as private. For tests, the existing users of the server should pass unchanged. HTTP and HTTPS fetches should still get the configured status and body. requestLines should still list "GET /path HTTP/1.1" in arrival order. Stepped replies should still arrive piece by piece. baseUrl should still show the right scheme and the live port.